The benchmark times quick find beside a LIKE scan. Now that quick find on the PostgreSQL server counts and pages matches through an index condition, including a new index of the text's character pairs, the benchmark cannot show how much that gained. It also cannot show what the new index costs when records are written. I want the server run to time quick find as it was before, beside the new one, for each fragment. I want it to report what adding and editing records costs with the pairs index and without it, and how long building the index takes.

Two fragments should be added: one matching every row, and a common three-character one. This lets the numbers cover the worst cases. The label on 户49 is also wrong.

Today the benchmark's find loop does several things for each fragment. It types the fragment into EditFind, times the query and the paint, and reads MatchCount. Then it builds a LIKE '%…%' scan condition and times that. For the server, nothing separates the quick find the model now runs from the one that existed before. The model now counts with the condition's indexWhere and indexArgs whenever Indexed() holds, and it wraps that count in the index preference when indexWhere differs from where. So the printed "found" figure is already the new path. I need a figure from the old path on the same data.

The simplest way to get the old behaviour is to ask QuickFind::FindCondition for the condition the fragment produces. Then I clear indexWhere and indexArgs, and hand the result to manager->Model()->Load with counting on. Indexed() then goes false, and the count and paging run on the pattern alone, chosen by the planner as before. I time the query, then grab the viewport to time the paint, the same way as the other measurements, and print a line under the existing one. Rebuilding the old SQL by hand is the other option, but it would drift from what FindCondition really emits. This approach guarantees the only difference is the index condition. It runs only when `server` is set, because SQLite has no such split.

The fragments matter. The 户49 entry is three characters, yet it is labelled "2-char". I correct the label. I also add 13, which matches every row, and 学院路, which matches most rows. With these, the benchmark shows whether the index condition hurts when nearly everything matches. That is the case where walking the ids should win over sorting from the index, so it needs watching.

The second need is the write cost of saleinfo_findpairs. I read its definition from pg_indexes first. If the index is missing I say so and stop, rather than timing a table without it twice. I then make two passes, each inside a SqlTransaction that is rolled back. The first pass keeps the index. The second drops it within the transaction. Each pass adds 10 000 records through Generate in one statement, then makes 200 single-row updates of addr, bumping RowVersion. The ids I update are spread with a stride of 397 from 1000, so they probably hit existing rows at the 100 000 size. Rolling back restores both the rows and the index, so the later timings and the table are untouched. Finally, inside another rolled-back transaction, I drop the index and re-run its stored definition. This times a build over the whole table, which is what the schema upgrade does. I call this once after the find loop, before the manager is deleted.

Edge cases: the DROP INDEX happens inside the transaction, so if a step fails midway the rollback should still bring the index back. That depends on SqlTransaction rolling back when destroyed. I still need to confirm that. The updates only touch ids that exist at this table size. On a smaller table some of them would match nothing and understate the cost. That is acceptable here because this only runs at the server size.

This is a benchmark, so nothing here asserts. The correctness side belongs in the tests. They should check that the index condition finds exactly what a scan finds across fragments of every frequency. They should also check that two-character fragments read saleinfo_findpairs with no ILIKE recheck in the plan, and that a restore brings the index and its function back. The header comment should also say the server run compares against quick find as it was.